The --help text always describes the Linux/freedesktop layout. It names $XDG_CONFIG_HOME/tavo2000/settings.ini as the settings file and lists the XDG data search, even on Windows. There the game actually reads %APPDATA%\Tavo2000\settings.ini and looks for its data in the program's folder and then %TAVO_DATA%. Windows players are told the wrong places, with paths written in the wrong shell syntax and with the wrong separators. The help should state the settings file and the data search order as the running system's folder rules define them, so the text always matches what the game really does.

Today HelpText() ends in a fixed paragraph that hard-codes the freedesktop settings path, the Backgrounds/, Sprites/, SoundFX/ and Music/ folder names with forward slashes, and the XDG data search list. The platform layer already separates the two systems. GameDataFolders and GameSettingsFolder both take a FolderRules value, and PrepareStart can get the running system's rules from SystemFolderRules(). The help text simply never consults them, so it drifts from the real behaviour on Windows and could drift on Linux whenever the search list changes.

I will make HelpText take a platform::FolderRules, and PrepareStart will pass SystemFolderRules(). Passing the rules instead of querying the system inside lets a test cover both systems on any machine. To keep the help and the search from disagreeing, the platform layer should describe its own places. I will add GameDataFolderTexts(rules), built from the same list GameDataFolders uses, and GameSettingsFileText(rules, fileName). "settings.ini" becomes a shared kSettingsFileName constant, so SettingsFilePath and the help cannot name different files. The asset folder names come from kAssetFolderNames, with '\' or '/' appended as the rules require, and are joined as "A, B, C and D". Because these sentences are now assembled at run time, I cannot hand-wrap them. A small word filler will break each sentence at spaces into lines of at most 89 characters, and a word longer than that stays on its own line.

The test should compare the whole folder paragraph after "\n\nSettings are read from " against the exact text for each system. For Freedesktop that is the current text, which proves the filler reproduces today's line breaks. For Windows it pins the %APPDATA% path, the backslashed folder names, and the order: program folder first, then %TAVO_DATA%.